When the service is started as a daemon by a user who cannot write the PID file's directory, each start gets a daemon that runs on without a PID file, and its launcher reports 1. Nothing then stops a second daemon. Several starts at the same moment each leave one running, and so does a start made while one already runs. Two daemons load the same plug-ins and write the same state, so whatever the launchers report, exactly one daemon should run. A start made while it runs should say in the usual log line format that the daemon is already running on its PID. Once that daemon stops, the next start should run a new one.

Today the daemon child relies only on the PID file claim to stay alone. If the claim reports another instance, or the lock is out of reach, the child leaves and the launcher reports the PID file's code. If the file cannot be created at all, for example with permission denied, the claim has nothing to compare against. The daemon runs on, the launcher reports 1, and the next start goes through the same path and also runs on.

I want the daemon child to take something it holds for its whole life, before it claims the PID file. Then, of starts racing each other, exactly one gets past that point. A second lock file would need the same writable directory. So I am using an abstract-namespace instance guard named after the PID file path, which needs no filesystem at all. A holder that is a service instance means "already running", and the child logs "Daemon already running on PID n", or the bare message if the PID is unknown. Anyone may take an abstract name, so a stranger's claim must not block a start: it only gets a warning, and the PID file decides. If the guard cannot be taken and nobody holds it, that is a system error, and only the PID file protects against a second daemon. The launcher's own "already running" check probably needs the same guard lookup, so that a later start is refused while the daemon runs. I still need to look at that part of the launcher code.

The test has to pin this down for an unprivileged user. It makes the test directory 0755 and runs the server through setpriv as uid and gid 65534, with its working directory set to "/". It starts three launchers at once and expects each to exit with 1. There must be exactly one kStarted record, its process's Uid must begin with 65534, and the "Could not create PID file (error 13: Permission denied)" record must be logged.

A later start must also exit with 1. Its stderr must be exactly one line in the library's own format for an error reading "Daemon already running on PID" followed by the daemon's PID, which I check with a regex built by LibraryLogLinePattern. The daemon must still be alive, and kStarted must still have been logged only once. Finally, after StopDaemon, a fresh start must produce a kStarted record from a different PID, which shows the guard went away with the daemon. The test file needs the regex include and the library log support header.